The tuning window binds to one user band collection for its whole lifetime. When the frame swaps in a different collection, the window keeps using the old one for band and sub-band lookups, navigation and the user-defined service jump. The window should follow whatever collection the frame currently hands it.

TuningContext keeps userBands as a const reference set in its constructor, so it can never be pointed at another collection. Every helper here reads through it: navContext builds the bands::NavContext from it, and applyBandLookup and applySubBandLookup pass it to bands::bandLookup and bands::subBandLookup. activationPoll also checks it to enable ServiceUser. A reference member cannot be reseated, and copying the collection would lose the frame's later edits. So I'll make it a pointer to const that is never null, initialised from the constructor's reference. The window will only read it, and the collection has to outlive the window.

This file then only needs a dereference at the three call sites. activationPoll has to switch to the arrow form, and the controller and window need a setter. Tests should check that user bands come first in lookups and in the ServiceUser jump. They should also check that after setUserBands with a new collection, tuneBand picks up that collection's band.